When the capture device wraps around the buffer ring, blocks come out of the polling loop in the wrong order. Each pass visits slots 0 to NBuf-1, so a newer block sitting in slot 0 is taken before an older one in a higher slot. The analysed audio is then slightly scrambled at every wrap. Blocks should come out of each pass exactly in the order the device filled them, even while the device runs on its own thread and fills buffers during the pass.

Right now `takeSlot(slot, dest)` treats its argument as a fixed slot index. A pass resets `fullThisPass_` at slot 0 and takes any buffer whose `done` flag is set. The device fills buffers in queue order. After it wraps, slot 3 can hold block 4 while slot 0 holds block 5, and the pass still hands out 5 before 4. The existing test even records that order as expected.

I want the caller's loop to stay the same, one call per buffer, but the argument becomes a visit number. At visit 0 I fix `passStart_` to `next_`, the slot after the last block taken. Each visit then maps to `(passStart_ + visit) % nbuf_`. That puts the oldest outstanding block first. Starting the pass at the right slot is not enough when the device runs concurrently. If one slot is not ready yet and a later one completes during the pass, taking the later one would let a newer block jump ahead. So the first not-ready slot sets a `stalled_` flag, and every later visit in the pass returns false. Those visits also unmark their slots, as an empty slot does now. The busy count stays consistent, and the slot gets picked up next pass in order.

`next_`, `passStart_` and `stalled_` need resetting in `open`, and the header comments have to describe visit order. The "all full" fail check is still driven by `fullThisPass_` and `lastVisited_`, which now holds the visit number. Tests should pin the wrapped case so that block 4 comes before block 5 and requeue order follows. A threaded device that fills buffers with increasing counters should confirm that the blocks come out strictly in sequence.